The screenshot tool drives the main window through its pages and saves PNGs, but it never visits the emittance page or the transform page, so we get no visual record of how they look. I want the run to cover the emittance page in its horizontal, vertical, real and sigma-matrix modes, with the RMS ellipse on, and with a zoomed view. The chart's own save-to-file path should also be exercised. The transform page should be captured with a 1 m drift entered, both before and after calculating. This catches regressions in the optics UI that currently go unnoticed.

Right now main steps through the statistics tabs with StatisticsPage for the 'E', 'P' and 'A' analyses. Then it resets PageControl1 to index 0 and opens the About dialog. The optics pages are never selected, so nothing renders them. I'll add a helper in the same anonymous namespace, built from the existing Click, Type and Save helpers, and call it after the last StatisticsPage call and before the tab reset. That way the final state the rest of the run expects stays unchanged.

For the emittance page I select the tab by casting MainPage::Emitt to an index rather than hard-coding a number, since the tab order may shift. I save an empty capture first. Then I click each of rbtnHoriz, rbtnVert and rbtnReal followed by btnEmitDisp, and build the file name from the object name. Next I go back to horizontal and tick chkRmsEllipse for the ellipse shot. For the zoom I look up the chart as zelkor::EmittanceChart named "graphI". I guard that with a null check so a renamed widget skips the zoom instead of crashing. I scale both axes by 0.3 and replot. The chart's own savePicture path is separate from grabbing the window, so I want it exercised too. It takes a std::string, hence the toStdString conversion, and I pass false for its flag; what that flag controls still needs a look. Afterwards I untick the ellipse checkbox so the sigma-matrix capture is clean. This needs the emittance_chart header included.

For the transform page I open btnTransMatrix and type 1 into editHH12 and editVV12, which makes a 1 m drift in both planes. I capture the matrix editor, then click btnCalcTrans and capture the grid. The result to check is that every named file appears and looks sensible. If an object name is wrong, Click or Type probably fails quietly, so the images themselves have to be checked.